The library's entry points report outcomes inconsistently. ConvertRinexToObn and ExtractFile signal success with 1, while ConcatenateDailyFiles, SpliceToWindow, ResampleObn, Crx2Rnx and GetNvbReference signal it with 0. The reason for a failure sits in a shared global, LastErrorText. Callers have to remember which convention each function uses and read the global straight away, before another call overwrites it. Each call should instead return its own success flag together with its own message, so the error text travels with the result it describes.

Right now this real-data test has to mirror each convention. In the fixture it asserts that ConvertRinexToObn returns 1. It asserts that ConcatenateDailyFiles, GetNvbReference and SpliceToWindow return 0. On failure it streams LastErrorText into the assertion, except for GetNvbReference. That text is process-wide, so a message could be stale, or could belong to a different call than the one that just failed. The root problem is that status and reason are split between a return code and global state. Normalising everything to 0-for-success would remove the mixed numbering, but the shared message would stay. So I want each function to hand back a value holding an ok flag and the message.

Once the functions return that value, every test that compared integers and printed LastErrorText has to move to checking ok and printing the returned message. That covers the converter and compression tests, the resampling test and the CRX decoding test. The obs-files test makes many integer comparisons, including the -1 failure cases. There I'd rather keep a small fixture helper that stores the last result and maps it to 0 or -1. That keeps those assertions readable and lets it drop the base/last_error.h include. The declarations and the library bodies also need updating, and I still need to check any other callers of these functions.

The tests should confirm that the message texts come through unchanged. Examples are "Error more then 3 days of data being converted", "Error: File d2.obn not found", the bad-measurement message and "The input file appears to be corrupt bad.Z". Failed calls should still leave the daily files and the damaged input in place. The success paths here, such as joining two days, reading week 1316 from the joined .nvb file and splicing to "joined1.obn", should behave exactly as before, apart from how status is read.